Reading a record over USB stops too early when the device reports a fault. A device error on a single read counts as a failed read, so the till's start and its reports give up when they could go on with that line empty. A record that is not on the device is passed over with no trace in the error log. There is also no limit on how long a reply may be, so a device that keeps sending can hold the till. Wanted: such reads leave the value unchanged and carry on. Faults are logged, and shown unless the record is just missing. Overlong replies are refused. The device is released with the object, so the next part can open it again.

Today `FMReadTVL` sends "FR" through `TvlSendAndRecieve` and then sorts the reply status. `Ok` and `RecordCrc` take the data if there is any. `NoSuchRecord` returns true and records nothing. Every other status sets `LastReply`, calls `FMError` and returns false. The tests pin this down. A status of six bytes ("Busy12") makes `FMRead` fail, and `DeviceErrorsOnReadsAreFailures` expects an armed device error to fail `FMRead` on POS_NR. Those expectations are what I have to change.

The reason is what the callers do with a false read. The till's start builds the receipt header from records such as CEKAGALVA1, and the reports read many records in a row. One bad read there aborts the whole step, although a blank header line or a blank report field is a far better result than no start at all. So the default branch still sets `LastReply` and calls `FMError`, which logs the fault and shows it, but it returns true and leaves `value` as the caller passed it in.

`NoSuchRecord` gets its own branch. It sets `LastReply` and calls `writeErrorLog` only, with no message on screen. A record never written is normal on a new device, and a message at every start would be noise. A log line still helps when a record really is missing. `RecordCrc` stays with `Ok`, because its data is usable. I could have folded `NoSuchRecord` into the default branch, but that would show a message for an ordinary state.

The transport-level failures are a separate matter. `TvlSendAndRecieve` returning false still makes `FMReadTVL` return false, so a broken exchange remains a failure. That matters for the unbounded reply loop. It reads one byte at a time while `FT_Read` succeeds and the decoder wants more, with no bound. I'll count the bytes and stop once the count passes a limit of 8192. That is far beyond any record's text, yet small enough that an endless sender cannot hold the till or grow the buffer. When the limit is passed, the loop sets `LastReply` and calls `FMError` with the tag " garums", then returns false from the exchange. The read therefore fails and the value keeps its default. The test expects exactly one log block containing "Komanda             - FR garums".

For the tests, `RecordsNeverWrittenReadAsNotThere` should check two things. The never-written record leaves no error.log. The absent STORNO_SUM record leaves exactly one block naming NoSuchRecord, STORNO_SUM and FMReadTVL, and no messages. The status-6 case now expects true with the value unchanged and one FMReadTVL log block. The device-error read moves out of `DeviceErrorsOnReadsAreFailures` into its own test. That test checks that the value stays empty, `LastReply` is "DeviceFailure", there is one log block and one message, and a second read gets "SIA Veikals", so the fault does not stick. The `FMSerialNr` and `FMReadGrand` device-error checks stay as failures.

Last, reopening needs a look. I'll add a test that builds a `TFMProc` in a scope, lets it go, and then expects a second object to open with `Status` 0 and read the serial. If the destructor does not yet close the FT handle, it has to. The fiscal-module side of record creation changes alongside this, but that is other code and its tests.